Thumbnails of DWG drawings made of solids and saved in a shaded view come out as a plain, single-colour square. Such files store an empty preview frame, and the thumbnail maker uses it whenever it is large enough. When the stored picture shows nothing, the thumbnail should be drawn from the drawing instead, so that every thumbnail actually shows its drawing.

Today MakeThumbnail reads the stored DWG preview. If that preview is at least as large as the requested size and decodes to a non-null image, it is fitted and returned as the StoredPreview source. The only rejection is a null decode. A drawing of solids saved in a shaded view stores a frame of one uniform colour, which decodes fine, so it passes and becomes a useless thumbnail. I will add an IsBlank check next to DecodeStoredPreview. It converts the image to RGB32, treats a null result as blank, and compares every pixel against the first one, one scanline at a time with std::all_of. It then falls through to rendering. Checking for one exact colour is deliberate. A near-uniform threshold would risk throwing away sparse line drawings, which are mostly background. I am exposing IsBlank in the header so tests can use the same predicate.

The existing test over shared drawings needs to expect Rendered when a preview is blank, and to check that the rendered image is not blank. A new test should take a DWG with a BMP preview, zero the pixel bytes after the header and palette, and confirm that the copy's thumbnail is rendered and not blank. A rendered image of a truly empty drawing could still be blank, which is acceptable.